The settings model tests have grown overlapping and partly aimed at internals. Several tests check the same path twice, such as the bad date at line ten, the action lists next to the probe switches, and confirm next to cancel. The conversion helpers are tested on their own rather than through loading and saving. Spinner stepping is repeated here although the window's tests already step the spinners to their bounds. I want a leaner suite in which every refusal, round trip and commit or cancel rule is pinned through the model's own load, save, confirm and cancel behaviour, with no coverage lost.

Today the suite has a separate test for each piece. ABadDateStopsTheLoadAtLineTen checks that "31/02/2026" stops the load at line 10 and that lines 1 to 9 were applied. StrictNumbersRefuseAnythingElse and FloatsAreWrittenShortAndReadBackExactly call StrictInt16, StrictUint8, StrictFloat and FormatFloat directly. ActionListsClearTheirBoxes, ProbeSwitchSaves…, CancelPutsTheNineCommittedValuesBack and ConfirmCommitsSavesAndRegistersTheService each set up overlapping state, and ProbeSwitchSaves… and ConfirmCommitsSavesAndRegistersTheService read the file with rfind(…, 0) == 0 by hand. Much of this repeats itself, and the conversion tests tie the suite to helper names rather than to what a user can observe.

I move the conversion cases into ValuesTheControlsRefuseStopTheLoad, which already feeds a single bad field on a given line through LoadFromText and expects kBadValue at that line. The new rows are "-1" on line 8; "+1" and "0x1" on line 9; the dates "29/02/2026", "31/04/2026", "0/12/2026", "5/13/2026", "05/12/26" and "05-12-2026" on line 10; "nan" on line 15; and "1e39" and "4530.5x" on line 16, which probably holds a float. That covers the strict-parse refusals and the calendar checks at the point where they matter. The engine test still covers a damaged date at line 10, together with its log line "FALHA AO LER VGX.CFG! LINHA 10", so the standalone line-ten test can go. The float round trip moves into EveryFieldSurvivesASaveAndALoad by using 1/3 and -1.17549435e-38f as the panel position. If those come back equal, the formatting is exact without anyone naming FormatFloat. I drop the <limits> include along with the NaN case.

"29/02/2026" now has to be refused, so NumbersThatAreNotWholeStopConfirm… should use a date that proves the leap-year rule cuts the other way. I use "29/2/2024", which must load as Complete(). It also shows that a single-digit month is accepted.

For the spinners I keep only the refusals. SetValue is refused past VScroll1's and VScroll3's bounds, KeyDown on a non-spinner text box is refused, and the opacity steps up from 252 and stops at 255, showing "100%". I now assert that StepSpinner returns true. The finer stepping belongs to the window's test, and I note that in a comment.

I merge the probe switch and action list rules, because both save the working values, unconfirmed ones included. After chkAtiIIS the file starts with the unconfirmed "20". Then I set chkAtiNet, VScroll2 to 9 and cmbAcaoNet. NetCheckEnabled must be committed as 0, and the file must start with "20", then "9", then 0. A cancel must not rewrite it. I pull in gmock's StartsWith so these prefix checks read plainly and print the whole file when they fail.

Confirm and cancel become one test. Confirm commits VScroll1 9, VScroll4 15 and the service, records a single true service step, and saves a known prefix. Next I change all nine cancellable values, setting chkServicoNT to 0 among them, and also edit values a cancel leaves alone. Cancelar(false) must restore PoolingMinutes "9", DelayMinutes 15 ("15" in txtAtra) and RunAsService 1. Because the service box was unchecked, restoring it installs again, so the steps become {true, true}. The file must stay byte-for-byte the confirmed one. A second Cancelar(true) adds no service step and reapplies once. This pins that cancel restores the committed values, not the defaults, and never saves.